Configuring a viewport with a value that makes its view non-finite is accepted today. Examples are an infinite or overflowing bound, a pair of finite bounds whose span overflows, or a map zoom factor of 0. Once that happens there is nothing to draw, and the longitude wrapping cannot place the view. Such settings should be refused with an error, and the viewport should keep the view it had before.

Right now the viewport's "double" and "custom" rows go straight to the framework parser, ZU_ParseConfigValue, and the map zoom handler calls zoom with 1/factor. Nothing looks at the result. A factor of 0, or one so small that its inverse overflows, sends the bounds to infinity. Two finite bounds can also sit an infinite distance apart. I want one check in the header that covers every number that makes up the view: the extents, the bounds, gains, latr/lonr/range/latl/lonl, constant_aspect and opacity, plus the span of each bound pair. Alongside it I need a save/restore of those fields, and the mode and translate ints go with them so the restore is whole.

Validating every spec one by one would not catch custom parsers such as zoom. Parsing, checking and rolling back does. I only reject when the view was finite beforehand, so a view that is already broken can still be repaired. I only check the viewport's own par record. The parser is registered as the type parser for "double" and "custom". The map zoom handler calls zoom directly, so it gets the same before/after guard. Tests should pin down that zoom 0 returns -1 and leaves the bounds unchanged, that an overflowing span is refused, and that a finite setting still works.